Looking up an entry by its old name in a large text list is slow when done many times, because every line is read and compared. Lookups should skip lines that clearly cannot match, and return exactly the same index as they do today.

Today FindEntry calls FirstMatchIndex with a lambda. For each line it checks for null, compares the case-folded first character, and then calls CStringCompareMaxNoCase over the name's length. This means the text of every line is touched. Collections can now keep a folded 8-byte key beside each item. So I build the same key from the name with FoldedPrefix, covering at most its first eight bytes. I mask off the bytes past the name's end and call FirstPrefixMatch, keeping the old lambda as the final test. Lines whose stored key disagrees are skipped without reading the line. Without kept prefixes, FirstPrefixMatch falls back to FirstMatchIndex, so behaviour is unchanged. Whether each list actually calls KeepPrefixes still needs a look.

Names shorter than eight bytes only mask their own bytes. An empty name gives a zero mask, so every line goes to the full test. FoldedPrefix folds only 'a'..'z'. If FoldCase or the no-case compare also folds other bytes, the filter could drop real matches, and that needs checking. Tests should compare indices with and without kept prefixes. They should cover mixed case, and names of zero, under eight, exactly eight and longer lengths.